The page channel and the Windows browser shell each carry their own copy of the rule for deciding that two addresses are the same, ignoring only the case of the letters A to Z. The two copies can drift apart. There should be one shared comparison used by both, with a test showing that the UTF-8 form and the UTF-16 form agree.

Today HostChannel::pageIsAt builds a lowered copy of each address in a local comparable() helper. That helper cuts the address at the first '#' and lowers A to Z by hand. On Windows the browser events code has its own sameAddressIgnoringCase over char16_t, with a lowerAsciiLetter helper. The comment in the page channel says it follows the shell, but nothing holds the two to the same rule. I want one platform::sameIgnoringAsciiCase in an ascii_case header, usable for both std::string_view and std::u16string_view. Both callers then use it, and both local copies go away.

Dropping the fragment is specific to the page channel, because moving within a document is still the same page. So I keep a small withoutFragment there that returns a string_view, and I apply it to both sides before comparing. This also avoids allocating a lowered copy. The shell still compares the whole address, with nothing cut off. The existing StartAddress test loses its include of browser_events.h and calls the shared function. For each case it also checks the UTF-8 conversion, so that only A to Z folds and non-ASCII bytes stay unequal in both encodings. That test includes the empty pair.